Starting a simulated run is slower than it needs to be. The run's disk is prepared up front, in the same preparation step that opens outputs and checks that the board and its parts exist. The receiver and the fallback remote are built before the board is launched. So the time spent preparing the disk and scanning it for a remote type adds directly to startup, even though the board spends that same time starting on the other processor. I want that disk work to overlap with the board's startup. Errors should still be reported with the same exit codes and messages.

Today `prepare` calls `prepareDisk` right after printing the notes and before the board, crash-reader and confinement checks. If that fails, it returns `kRunEnvironment` or `kRunUsage` depending on the `environment` flag, and on success it stores `run.disk->root()` into `options.run.receiver.diskRoot`. Then `run` constructs the `Receiver`, changes its disk directory to "/ProgramFiles", and computes the fallback `Remote` via `remoteTypeOnDisk`. Only after that is the board launched. The one thing already overlapped with board startup is `endAbandonedRuns()`. All of the disk and receiver work is serial in front of the board launch. That serial wait is the cost I want to hide.

My plan is to move the disk preparation out of `prepare` into its own small step, `prepareRunDisk`. It keeps the same failure mapping and the same `diskRoot` assignment. I then call it in `run` just after the board is obtained, followed by building the receiver, the fallback remote and `endAbandonedRuns()`. This works only if nothing before the board launch depends on the disk. Board launch receives `prepared.command`, `prepared.confinement` and a settle callback over `options.run`. I still need to check that `settleBoard` and the confinement computation don't read `receiver.diskRoot` or the disk. If confinement or the command were built from the disk root, the move would change what the module is allowed to touch. The new comment rests on the claim that "only the host reaches it", and that is what I have to confirm.

I keep this as a separate function rather than inlining it in `run`. That keeps `run` readable, and `fail`'s exit-code choice stays in one place with the local `error`/`environment` pair. An edge case is a disk failure after the board is already up. Returning the code from `run` must still tear the board down cleanly. I need to check what the board handle's destructor and `session` cleanup do on that early return. The window and output capture lambdas are declared earlier and unaffected. Another consequence: a bad disk option is now reported after the board, crash-reader and sandbox checks rather than before them. So when several things are wrong, the reported error may differ. I accept that, but tests should not assume the old ordering.

A test should pin down a few things. An invalid disk option still exits with `kRunUsage`, and an environment failure with `kRunEnvironment`, with the same message. A successful run still ends up with the receiver's disk rooted at the prepared disk and in "/ProgramFiles". The fallback remote type is still read from that disk. Ideally a test also checks that a disk failure after the board has started leaves no stray board process behind.